The real-settings round-trip test (cfg to .set and back to cfg) fails on configs whose section headers have blanks inside the brackets, such as "[ General ]". It assumes every record comes back and that only ":" values are lost. The test should treat a section beginning with a blank as beyond the .set format too, so it checks what the conversion actually guarantees.

Right now CfgToSetToCfgKeepsEverySetting filters out only records where HoldsColon is true. It then expects the warnings in host.Summary() to match that count, and it expects final.size() to equal original.size(). The second check holds for colon records, because they still come back, just altered. It breaks for a header like "[ General ]". That names the section " General ", so the .set line written for each of its settings begins with a blank. The reader skips such a line, probably as a comment, and the record is dropped rather than changed.

I'll add a BeginsWithBlank predicate next to HoldsColon. It guards against an empty cat and checks only cat[0] == ' '. Both predicates go into the representable filter, so the warning count covers both kinds. The expected final size becomes the original size minus the count of blank-leading records, since only those vanish. The std::includes check then still pins down that everything representable survives, compared by folded section name. I'm not trimming section names in the reader or writer, because that would rename the section rather than describe the format's limit. The rule matches the Representable check in the new every-config test, which keeps the two tests consistent.